In the file chooser, picking a drive in the drive list always throws the folder list back to that drive's mount point. Anyone who was working in a folder deep on that drive has to navigate back down again. Choosing a drive should instead reopen the folder last used on that drive, and fall back to the mount point only when no folder has been opened there yet.

Right now the drive-change handler in OneFileChooser calls Dir1.SetPath with the bare value of Drive1.Drive(). Nothing remembers where a folder list was on each drive, so DirListBox::SetPath only checks the folder, updates path_, rebuilds, and emits Change. To fix this I keep a process-wide map from drive to folder in a function-local static. SetPath records the folder under DriveOfPath(folder) each time it runs, and a new lookup function, CurrentFolderOnDrive, returns the stored folder. When nothing is stored it returns the drive itself. The map is shared by every folder list rather than stored on each one, because that matches the older drive/dir control behaviour where the "current directory per drive" is global. It also keeps the chooser's drive handler to a single call.

The entry is written after CheckFolder succeeds, so an invalid path is never recorded. A stored folder that is deleted later is still handed back. The handler's existing catch already resets the drive from Dir1.Path(), which covers that case. Other drive handlers probably need the same switch and should be checked. The test should open a temp folder, switch to "/", switch back to the temp folder's drive, and expect the folder list and the file list to be at the temp folder again.